The average dynamic threshold is slower and uses more memory than it needs to when 1-bit output is requested. Today it decides and binarises the whole 8-bit image in place, and then makes a separate full pass to convert that image to 1-bit. While it works in place, it also has to keep copies of the original rows that the running means still need. The 1-bit result should be produced in one pass, with no extra full-image conversion and no retained rows. The output must stay exactly what it is now for every contrast, level and width.

Today DecideAndBinarise builds a TBoxMeanRows with KeepRows set, because DecideRow overwrites each scan line in place. The means for later rows still need the original values of rows above them, and those are held in the kept buffer. Once every row is decided as LoVal or HiVal and thresholded at G, DynamicThresholdAverage calls SetPixelFormat(pf1bit) when Convert1Bit is set. That conversion is a second walk over an image that already holds only two levels.

For the 1-bit case I want the decided bytes of each row to go straight into the 1-bit image. The conversion code now has Gray256RowsToMono. It hands a callback the row index and a scratch buffer, packs that buffer with the same high-bit rule Gray256ToMono uses, and commits the 1-bit image only at the end. Until then the grey image stays untouched, so TBoxMeanRows can read the originals from the source and KeepRows can be false. That saves the kept buffer, the in-place writes and the second pass. The 8-bit path stays as it is, with KeepRows true and the output written back to D.ScanLine(y). To serve both paths, DecideRow takes a separate Out pointer. Since Out may equal P, neither keeps __restrict. I would rather change DecideRow's signature than keep two row deciders. An in-place decide followed by copying into the callback buffer would keep the retained rows and defeat the point.

While I'm in DecideRow, I want it to work purely in bytes so the avx2 clone can vectorise it. The old code formed a signed int difference, chose a side and compared the absolute value with C. Then it thresholded the chosen value at G.

The byte form needs four things:
- The binarised results are precomputed: Darker is LoVal binarised at G and Lighter is HiVal binarised at G.
- Kept is the pixel itself binarised at G.
- The difference is an unsigned absolute difference.
- C becomes Limit, clamped to 0 through 255, plus an All flag for a negative C.

The edges must match exactly. With C below zero, every absolute difference exceeded C, so every pixel was decided, and All reproduces that. With C above 255 no difference can exceed it, and a Limit of 255 matches. When mean equals pixel, the old code took HiVal because the difference was not positive. The new code takes Lighter because m > p is false, so both agree. LoVal and HiVal may lie on either side of G, which is why Darker and Lighter are binarised rather than used raw.

The callback reads D.ScanLine(y) for the current row while the means object reads rows further down. Both depend on the grey image staying unchanged until the commit, which the conversion's contract promises. I still need to look at whether SetPixelFormat(pf1bit) on an 8-bit image uses the same set-from-128 rule as Gray256ToMono. If it does, the fused path gives the same bits, header and palette. Probably it does, but the old result should be checked against it. The Convert1Bit flag moves into DecideAndBinarise, and the caller drops its own conversion.

A test should compare the fused 1-bit output with the old route, deciding in place and then converting. It should cover:
- C negative, zero, in range and above 255.
- LoVal and HiVal both below, both above and straddling G.
- Widths under and over the 32-pixel packing chunks, with odd remainders.
- More than one area size.

It should also check that the 8-bit path is byte-for-byte unchanged, and that a non-8-bit image is rejected before any row is produced.